The external LUT panel's right-click menu on the Tools page offers only the reset, recent-LUT and next/previous selection items. Users want the other external LUT commands, such as "Smooth Ext. LUT...", there as well, so they can work from the panel without going to the Edit menu.

At the moment, InstallToolsPage builds a TExternalLutView, styles it and calls AddMenus on the main menu bar. The panel's PopupMenu then carries only its own four items. The broader set of external LUT commands lives in the Edit menu, so the panel context menu is missing them. I plan to append a separator and then reuse the same population routine that fills the Edit menu, AddExternalLutCommands from external_lut_menu.h, passing the form's Root and the form itself. Building a second copy of the list by hand inside the view would drift out of step with the Edit menu.

The catch is shortcuts. The Edit menu copies already own their key sequences. If the popup copies carried the same keys, Qt would probably see ambiguous shortcuts, and the key would stop firing. So after populating the menu I clear the shortcut on every action in the popup. That includes the view's own first four items, and that is fine, because the Edit menu's items own the keys. The test should check that the first four items are unchanged and come first, that "Smooth Ext. LUT..." is present, and that every popup action has an empty shortcut.